The FTP upload in the playlist cycle runs on the calling thread and pumps the event loop while it waits, so other handlers can run in the middle of a cycle. The upload should run in the background. A Port field that is not a number must still show the cycle's error box, as it does today.

Right now ApplyServerSettings converts the Port text through PortNumber, a helper in the anonymous namespace. It throws an OravineError when the text is not a whole number and leaves the range for the client to refuse. Because the whole upload runs inside the cycle, that throw reaches the cycle's error guard and becomes an error box. Once the cycle hands the job to an outlet that works on its own thread, the throw would happen on that thread, away from the guard, so the familiar box would be lost.

The fix is to let the cycle run the same conversion before it submits the job. I want one shared check, not a copy that could drift. So I move the helper out of the anonymous namespace, rename it FtpPortNumber, and declare it in the header beside ApplyServerSettings. ApplyServerSettings still calls it, which means the outlet checks the port again when it applies the settings. Blanks around the digits must keep being refused. A test should pin down that a Port like "abc" still produces the cycle's error box and no upload is submitted.